Compressed tar archives (gzip and bzip2) are built on a single core, so large folders take far longer than they need to on multi-core machines. When the parallel compressors pigz and lbzip2 are installed, archiving should use them and fall back to tar's own compression when they are not. Users also want two more tar formats, xz (.tar.xz) and zstd (.tar.zst), also using every core when possible. Disk image creation should show real progress while the image is written, rather than an indeterminate bar.

Each format row's arguments function now takes the request, the staging folder and the output path. The tar rows use a template, tarArguments, keyed on a compression letter, which becomes a "-czf" or "-cjf" mode word. When tar compresses through its built-in -z or -j, it runs plain gzip or bzip2, and those use one core. A fixed letter cannot name an external program. Whether pigz or lbzip2 is even present is only known at run time, so a compile-time template parameter is the wrong place for this decision.

I'll give every arguments function a single ToolSetup instead of loose parameters. It carries the staging folder, the output, the compressor command and any progress arguments. The signature already strains: zipArguments has to Q_UNUSED the staging folder, and adding a compressor and progress words as further positional parameters would make every builder carry values it ignores. Then tarArguments can be one ordinary function used by all four compressed rows and the plain tar row. It starts with "-cf" and the output. If setup.compressor is non-empty, it adds "-I" and that command. Otherwise it adds the row's singleCoreOption when one exists. It then keeps the "-C", names-from-standard-input tail unchanged. The plain tar row has neither a compressor nor a single-core option, so it gets neither.

The table itself describes what each format prefers. gzip names pigz with "-z" as the fallback, and bzip2 names lbzip2 with "-j". The new xz row uses xz with "-T0" and falls back to "-J". The new zstd row uses zstd with "-T0 -3" and falls back to "--zstd". The array grows from 7 to 9 rows. ArchiveTools::compressorCommand resolves the row's Compressor to a configured absolute path. It returns empty when the program is not a regular executable file, and that empty string is exactly what tarArguments treats as "use the single-core option". Naming the compressor by absolute path matches how every other tool is run. One edge case is that the xz and zstd commands carry options after a space. I should confirm that tar's -I accepts a command with arguments in that form on the systems we target. Another edge case is the empty fallback for a format that has neither compressor nor option, which must still produce a valid plain tar invocation.

For disk images, both rows get progressOption "-progressfd". diskImageArguments appends setup.progressArguments just before the output path, so the tool can write its progress to a descriptor the builder opens. The builder side reads those reports and, when a format reports its own progress, begins the progress count at 0 rather than -1. The encrypted zip row also gains a confirmStrongMessageKey. What selects that stronger confirmation text needs a look where the confirmation is shown.

Beyond this file, other things have to follow. FormatDescription needs the compressor, compressorOptions, singleCoreOption, progressOption and confirmStrongMessageKey fields. ArchiveFormat needs the xz and zstd values, and ToolSetup needs defining. The builder has to fill ToolSetup from ArchiveTools. Anything that lists formats, such as menus, stems and translations, probably needs the two new rows too, though they reuse the existing "name.archive" title key.

Tests should pin down the argument lists for every format in two cases: with the compressors present, and with them pointed at missing paths. The gzip row should yield "-I /usr/bin/pigz" when pigz is present and "-z" when it is missing. The xz row should carry "-T0" in the compressor command. The plain tar row should carry neither. Disk image arguments should place the progress words before the output. The progress pipe itself deserves a test showing that the last complete decimal line wins and that junk or a partial trailing line is ignored.